When a statement's implicit commit on the default transaction is refused, the engine rolls that transaction back. Any reader still open beside it shares that transaction, so whatever its statement had written so far is gone too. Yet that reader's close, or its command's close, still answers 0, as if its work stood. The end of each such reader should instead report the failure with the engine's refusal message, so the client is not told that lost work was kept.

Today, when a statement ends on the default transaction without holding it, DoExecute calls FTransaction->Commit(false). If that commit is refused, the catch block rolls back the transaction. The transaction's CommitStatement already rolls back on refusal (retaining while readers hold it), but it is private and only used at a reader's close. Cursors whose rows hold the transaction (FHolding) never learn about the rollback. ReleaseHold just clears the flag, calls ReleaseTransaction, and returns normally, so their end reports success for work that was undone.

I'll make CommitStatement public and call it from DoExecute. It rolls back on its own, so I set a local `ended` flag to keep the catch block from rolling back a second time. In CommitStatement's failure path, when FActiveCursors > 0, the transaction collects the refusal message from the exception and passes it to every attached cursor through a new virtual WorkRolledBack on TAttachedCursor. The default body is empty, so other cursor types are untouched. The cursor keeps the message only if the call is for its own FTransaction, it is holding, it is not FWritesNothing, and it has no message stored yet, so the first refusal wins. ReleaseHold moves the message out and clears it first, so a cursor that is no longer holding drops a stale one. It still releases the transaction and resets its state, and only then throws. That way the cursor is not left holding.

The driver cannot tell a writing SELECT from a plain one, so a plain reader beside will report the failure too. Tests should cover readers beside that wrote good rows, wrote bad rows, or wrote nothing. They should cover refusal at a writer's reader close, its command close, its execute, and a plain reader's close. They should end the reader beside either by its own close or by its command's close, and expect 65535 with the refusal text.